While an optimization run is in progress, some commands that reorder or replace the ER data still execute. These are the three merge commands, the entity sorts by cardinality and by degree, the relationship sort, the topological relationship sort, and switching PrimVis and DualVis. Most of them have no menu or toolbar control that the run guard could disable, so nothing stops them. Mutating the data under a running optimization can corrupt its state or leave views pointing at merged-away relationships. Each of these commands should refuse with the usual "is refused while an optimization is running" message and leave the data untouched.

Today the merge and sort slots in MainWindow all begin with prepareSearch(). That function performs the checks a search needs and then prunes the focused view's selection to its data. Searches only read the data, so letting them proceed during a run is fine. Merges and sorts go further: they call things like sortEntitiesByCard, sortRelationships or a merge that removes relationships and their duals. If one of these fires mid-run, the optimizer's data gets reordered or replaced underneath it. The existing run guard covers commands reachable from a menu or toolbar, but these slots are invoked directly, so nothing refuses them. Switching PrimVis and DualVis has the same gap because it swaps which data is prime.

I don't want to put the refusal inside prepareSearch, because the genuine searches share it and must stay usable during a run. I could instead prepend refuseWhileRunning(...) in each slot by hand. The cleaner choice is a small helper, prepareEdit(command), which returns !refuseWhileRunning(command) && prepareSearch(). The refusal is checked first, so a refused command does none of the search preparation, including the selection pruning. Merges pass "Merge" and sorts pass "Sort" so the message names the kind of command. The header comment on prepareSearch currently says "search or sort", so it needs rewording to cover only searches, with a new comment for prepareEdit. The relationship sorts also chain sortAttributesUsable(). That check should stay after the refusal so that a refused sort doesn't report attribute problems. The switch slot lives elsewhere and gets its own refuseWhileRunning("Switch PrimVis and DualVis") before it checks the prime and dual data.

I still need to confirm that refuseWhileRunning prints the standard refusal text and returns true while a run is active. I also want to check whether any other slot that mutates data is reached without a control and also needs the guard.

The test should build data that would actually change if a command ran. That means entities out of degree order and relationships that would merge, plus a dual. It then opens a RunFrame and invokes each of the eight slots. For each one it should assert that the console shows the refusal, that primeERdata is still the same pointer, that the relationship count is unchanged at three, and that entity positions are unchanged.